Today the server's logging looks up the configuration record on its own, through a per-thread pin that a request sets up. Serving a request is moving to one explicit context that carries the record the request took when it began, so that lookup will have nothing to find. Error, trace, access and referrer logging for a request should use that same record, so one request never logs under a mix of settings. The lines one request writes should be able to go out together. Code that logs outside any request must keep working as it does now.

Today every logging entry point gets its configuration through LogRecord(&hold). It fills a shared_ptr and returns a reference to a record, probably the one a RequestScope pinned on the thread, or else a fresh one. InitializeLogs, LogError, Trace and LogTransaction all do this. LogTransaction takes only the request and response and decides about the access and referrer logs from whatever record LogRecord gives back. Diagnostic builds the line and hands it straight to log.LogAsIs, and the access and referrer lines go out directly too.

The server's header now says a thread serving a request pins the live record once and hands it down in its RequestContext. The pipeline is taking the same route: ReceiveBody reads c.config and calls c.LogError. A thread-bound pin that logging can find on its own no longer fits. Leaving LogRecord in place would keep the hidden thread state around just for logging. It would also keep the risk that a log line reads a different record than the request it belongs to. The MethodHandlers cache, which compared record addresses against a thread_local snapshot, shows how awkward that gets.

So I make the record an explicit argument. LogError and Trace get overloads that take a const HTTPConfiguration&, an EventLog::Batch*, the message and the request. Those overloads check ErrorLogMask or TraceLogMask on the record they are given. LogTransaction takes the record and the batch as well. The batch goes on through Diagnostic into LogAsIs, and from LogTransaction into LogEscaped and Log, so the lines of one request can be gathered and written together. The old two-argument LogError and Trace stay for callers that serve no request. They call the new overloads with *Snapshot() and a null batch, which means write at once. InitializeLogs also holds a Snapshot instead of going through LogRecord. Keeping a whole-record accessor gives those callers one consistent record, and they have no pin to respect.

On lifetime, the shared_ptr that Snapshot() returns lives until the end of the full expression in the forwarding calls, so the reference passed down stays valid for the whole logging call. In InitializeLogs the record is held in a local for the function body. Statistics.LogStats still runs before the mask checks, whatever the masks say. The referrer rule stays the same: log only when ReferrerLogMask is set, the referer is not empty, and it does not contain config.SiteAddress. A null batch has to keep meaning an immediate write, and I still need to check that EventLog treats it that way.

Other code has to move with this. The header needs the new overloads and the new LogTransaction signature, and LogRecord should probably go. ProcessRequest's caller, now in the pipeline, has to pass the context's record and batch. RequestContext's LogError and Trace presumably forward to the new overloads. The CGI engines and anything else that called LogError or Trace during a request should go through the context, and I need to check each caller.

A test should reload the configuration while a request is in flight and confirm the request is still logged under its own record, including its masks and SiteAddress. It should check that lines given a batch appear only once the batch is written, in order. With a null batch they should appear at once. Calls made outside any request should still honour the live masks.